The main-window tests need to run on a system whose language is none of the shipped six, just as the language-selection tests already do. The helper that fakes the system language lives privately inside one test file, so the window tests cannot reuse it. Both test files should share one helper.

The language-selection test file defines its own TSystemLanguage class in an anonymous namespace. Its constructor saves the current default QLocale and sets a new default from the given language. Its destructor restores the saved locale. The window tests are moving to a shared fixture that holds a system language of Japanese as a member, so they need the same object. A second private copy in that file would drift from the first, so I move the class into a shared test header, SystemLanguage.h, in the test namespace. This file then includes that header and brings in test::TSystemLanguage with a using declaration, next to TScratchFolder and TTestForm, so the existing tests keep the short name unchanged.

The behaviour has to stay the same: set the default on construction, restore it on destruction. Then the existing tests pass as before. One edge case matters. In the window fixture, the language member must be built before the window and the settings are read. It must also outlive the window. Member order should give that, but it is worth checking.